When one of tabgen's output targets in the repository is not a plain file, for example a folder named like a table's -bin file, a run can replace an earlier table before failing on the bad one. It then still reports "nothing was replaced". A symlinked target that resolves to a FIFO or device should also be refused rather than overwritten. The run should check every target before replacing anything, and its error message should name the target and say what to do. The failure should also be visible when the repository folder itself cannot be used.

Today run() collects the table outputs and the catalogue into one list and hands them to tabgen::write_all_atomic. On failure it prints the returned error with "; nothing was replaced" appended. That suffix is a promise the writer does not keep. If a later target such as SILI_E-bin is a folder, the first table, GAAS_E-bin, has probably already been renamed into place. So the message is wrong, and the repository is left half updated. Symlinked targets are probably followed to whatever they point at. A link to a FIFO would then have a plain file written over or beside it, which is not what the user asked for.

The fix I want is for write_all_atomic to validate every target before doing any rename. That means resolving links and requiring a regular file or a missing path. Only then does it commit anything. Because the writer alone knows whether anything was replaced, its error text should carry the whole story. That covers lines like "SILI_E-bin is a folder; remove or rename it; nothing was replaced" and "... fifo is not a regular file". run() should then print err as is, without adding a suffix. The lock-acquisition failure earlier in run() gets its own fuller message: the repository must be a writable folder (another can be chosen with -o DIR), and nothing was written.

The test should cover two cases. In the first, a cold GaAs run plus si.mat meets a folder at out/SILI_E-bin; it must exit 1 and print the folder message, and GAAS_E-bin and replam must be byte-identical to before. In the second, GAAS_E-bin is a symlink to a FIFO; the run must exit 1, the FIFO must still be a FIFO, and the catalogue must be unchanged.